The helper that picks an entry in a rule grid cell's drop-down list the way a user does (open the list, move with the arrow keys, confirm with Enter) lives inside one test file only. Other test files that drive the grid need the same user-like selection and should not copy it. Make it available to every test that uses the shared test support.

Right now `choose` is a free function in one test source. It sets the current cell and calls `edit` on the model's `cellIndex`. It expects exactly one QComboBox child and finds the target row with `findText`. It then opens the popup and steps with Key_Down/Key_Up, at most 40 presses, until the view's current row matches. After Enter it checks that the table text equals the entry. Last, it moves to row 1, or to row 2 when it was on row 1, and waits until no combo box is left. Other tests will probably want this real-key-event path rather than calling setters, so I am moving it unchanged into the shared test support source. Its declaration goes in the support header, with a forward-declared `RuleGridWidget` so the header stays light. The original copy comes out of the old test file so there is only one definition.

The support source now needs the grid model and widget headers, plus QAbstractItemView, QComboBox and QTest. Because the body uses QCOMPARE/QVERIFY in a void function, a failure just returns early from the helper. Callers may want to check `QTest::currentTestFailed()` afterwards; that is worth a look at call sites. The old test must still pass with the shared version, which shows the move kept the behaviour the same.